The reassembly walk views the clip through a plain file view. Callers need a way to map a file by path, through the guarded mapping, that reads only the pages looked at and that they can let go of behind the walk. Today they must open and keep a descriptor themselves.

MappedFile today only has map(fd, bytes). The caller has to open the file, keep the descriptor alive for as long as the mapping lives, and close it afterwards. The reassembly's Viewed struct skips that and uses RawFile::view instead. To move it onto the guarded mapping, with its releaseBefore, I want the mapping to be able to own its file. So I'm adding an open(path, bytes) overload and an ownFd_ member. It opens the file read-only with close-on-exec, uses fstat to clamp bytes to the file's size, and maps through the existing map(). unmap() closes ownFd_ as well, so a mapping that came from open() releases both together.

There are a few edge cases. A missing or empty file, or a failed stat or map, must return false without leaking the descriptor. A second open() on the same object unmaps first, which closes the earlier descriptor. Callers elsewhere also need a look: once releaseBefore lets pages go, anything that copies from the start has to read through the file, not the view. That is why the rebuilt-index copy moves to RawFile::readAt. Tests should pin down several things: clamping to a shorter file, false on a missing file and on an empty file, the descriptor being closed by unmap and by a re-open, and false on a failed map.